Some selection dialogs need a visible "Valider"-style button that picks the current row and closes the dialog. Today the dialog shows only its filters, the grid and the period frame, so the user has no clickable way to confirm. Screens should be able to ask for such a button with their own caption. Screens that don't ask should stay as they are.

Right now SelectionDialog stacks the optional filters, the grid view (stretched) and the period frame in a vertical layout with a fixed size constraint, and nothing else. Confirming a row probably relies on keyboard handling elsewhere in the dialog, which I still need to check. Some screens want an explicit button for this. I'll let the declaration carry it as a caption string, empty by default, so every existing SelectionDeclaration keeps its current look. When the caption isn't empty, I place a button under the period frame, aligned right, and connect it to QDialog::accept so it goes through the same accept path as the other confirmations.

The button gets setAutoDefault(false), as EditScreen::addButton does for its extra buttons. Otherwise Enter in a filter line edit or the grid could be taken over by the default-button mechanism instead of whatever the dialog's key handling already does with it. The fixed size constraint stays, so the dialog simply grows by one row. A test should check two things. With an empty caption, no button exists. With a caption, clicking the button accepts the dialog with the current row selected, and Enter behaves exactly as before.